Internal consistency checks in the residual streaming code, such as a missing channel count, missing weight curves or an empty chunk pool, are reported through the same abnormal-end path as real failures on bad input. Callers cannot tell a programming error from a user-facing error. These checks should instead report as broken internal invariants, kept apart from errors users can cause.

In `stream_residuals`, after the early return for empty `coefficients`, a zero `channels` or a null `curves` calls `abnormal_end` with a prose message. In the producer loop, a failed `free_chunks.try_pop` calls `abnormal_end("residual chunk pool exhausted")`, even though the comment there says at most `tokens` chunks are in flight, so one is always free. No valid input can reach either case. Both mean the caller or the pool accounting is wrong. Now that `abnormal_end` throws an `AbnormalEnd` for user-facing failures, leaving bugs on that path would let them be caught and handled like ordinary errors. So I am moving these, the matching channel-count checks in the analysis and filter code, and the transform-length check in the synthesis code, onto the invariant header.

`try_pop` has a side effect, because it hands out the chunk. I pop into a local bool first and only assert on that bool, so the pop still happens even if the check does nothing in some builds. Whether it does is something I still need to check. The empty-input return stays ahead of the check, so zero coefficients with no channels still returns quietly. That check also matters for safety of the arithmetic, since `stride` is computed from `channels` and then used as a divisor.

Tests should pin down that zero channels with non-empty input trips the invariant, that empty input returns without tripping it, and that a normal multi-chunk run never runs out of chunks.